When the mission editor's standard output or standard error is a terminal it cannot reopen, because it belongs to another user (as under sudo -u) or there is no /proc, and nobody reads that terminal, the service should still answer every request, run games and follow them to their end. Once the terminals are read again, every line the editor wrote should appear after what the terminal already held, in order. The games' output should appear as far as it could be kept, and a count of what was dropped should be printed before the next game's output. This needs a test.

The test file already covers pipes nobody reads. UnreadPipe stands in for one of the service's streams, and call_or_drain runs a request on its own thread. If the request is not answered by the deadline, call_or_drain records it in *waited and keeps draining the given pipes until the request finishes. So a request that was held up still completes, and the test can report it. Terminals are not covered yet. They are the case I care about now: a terminal that is another user's, or one on a system without /proc, cannot be reopened, so the service has to keep writing to the descriptor it inherited. The service changes alongside give that case its own writer thread per stream, keep what is written under the context lock for later, and add a hook, editor_set_reopen_refused, that refuses the reopen even though the terminals are real.

I need a terminal that takes over a standard stream and that only the test reads. PseudoTerminal already provides fill, drain and the terminal's descriptor. I will wrap it in UnreadTerminal, which saves the stream with dup, takes it over with dup2 and gives it back in give_back and in the destructor. call_or_drain only ever calls drain on what it is given, so I will make it a template on the stream type instead of adding a base class or a std::function. The three existing callers pass a braced list, and a braced list cannot deduce the type, so they name UnreadPipe explicitly.

While the terminals are taken, the test must not check anything. A gtest failure printed to a full standard output would wait there, so problems go into a vector named wrong and are reported only after give_back. For the same reason I call fflush on stdout before taking it. The test needs to compare output of several hundred kilobytes, so I am adding same_text, which reports both sizes and the offset where the two texts first differ, with about 120 bytes of context around it, instead of printing both texts whole.

The scenario is as follows. Standard output is filled until it takes no more, and the test keeps what it held. A stub game writes 300000 bytes of repeated lines to standard error, then a last line. Two such games are run and followed through /api/games, checking that each has its pid and its last message, and /api/info must answer after each. Then the test drains both terminals until editor_output_queued reports nothing held for either stream. After that it runs one more game with 10 bytes and drains until that game's output ends the error text.

The expectations are these. No request appears in waited. Standard output equals what it held, followed by every start and end line from the service, with nothing lost. Standard error holds a note saying how many bytes were dropped, followed by the last game's output. I read that count from the last "mission editor: " in the text. It must be greater than zero and less than everything the games wrote. What came before the note is the games' output minus the dropped tail, with a newline added if it stopped mid-line, and the 10-byte game's output comes after the note.

One detail to keep in mind: the message streamed after EXPECT_TRUE(waited.empty()) uses waited.front(). That is only evaluated on failure, when waited is not empty. At the end the test clears the game program and removes chatty.json, as the other tests do.